The JSON helpers sit under the shell's IPC layer, yet plain application code such as the compress-answer serializer relies on them. That code also uses a namespace that doesn't match its directory. The JSON code should be a general base utility, and the answer code should sit in a namespace matching its `main` location, so the dependency layout makes sense.

This file builds the compress answer. `append_member` writes a key and an integer, and `compress_result_json` writes the bytes array plus the width, height and size fields. `append_member` calls `write_json_string`, and `compress_result_json` calls both `write_json_string` and `append_byte_array`, through `shell::ipc`; the file includes "shell/ipc/json.h" and lives in `vantrel::app`, even though the header is "main/compress_answer.h". The JSON code is moving to `vantrel::base` with header "base/json.h", so this file should point there and use `vantrel::main` to match its location. The response path still goes through `shell::ipc_send_response` and `shell::CallResponse`, so those references stay as they are.

Inside `vantrel::main`, the `base::` and `shell::` prefixes are probably resolved through the enclosing `vantrel`, and nothing named `base` or `shell` under `main` should shadow them. That needs a check. The header, with `CompressResult`, `invoke_handler` and `respond_compress_result`, has to move to `vantrel::main` in the same step. Callers in the tests and the benchmark follow. The benchmark now builds the answer case without a guard. The existing test that compares a dispatched answer with a directly built one should still pass once its `vantrel::app` references become `vantrel::main`. That confirms the output bytes are the same.